On Windows, replacing a file whose target path is actually a folder is reported as "Access is denied", or as a file held open by another program. That misleads users. The error should say plainly that a folder is in the way, worded the same as on other platforms.

Today replaceFailure reads GetLastError. For anything other than ERROR_ACCESS_DENIED it returns windowsReason. For access denied it opens the target with DELETE access and full sharing, which tells a permission refusal apart from a file that another program holds open. A folder sitting at the target also produces access denied, so it falls into that probe and gets one of those two wrong explanations. I'll check isFolder(target) before the probe and return systemReason(EISDIR). That way the message matches the errno wording used elsewhere and doesn't depend on Windows' text. I'm not reinterpreting the probe's result, because a folder may well open successfully for DELETE.

The folder check has to come after the ERROR_ACCESS_DENIED test, or it could mask other errors. It uses the shared FileStatus helper, and createFolders now uses the same helper, with ENOTDIR for a file in the way. A test should replace onto an existing directory and expect the EISDIR reason. It should also confirm that a locked plain file still gets the "held open" explanation.